When `lapforge-cli trackinfo` is given several track files, the printed blocks of fields are not tagged with the file they belong to. Because every file produces the same field lines, a user cannot tell which block is which. The same goes for the "This is not a GP2 Track File." error on stderr, which does not say which file it is about. Each file's block on stdout should open with a line naming that file's path. That error should name the file it is about, the way the "File not found" and "no closing bar" messages already do.

Today trackinfo prints, for each argument, the same run of lines: Name, Country, Year, Author, Laps, Tyre, LengthMeters, LapRecord, LapRecordQualify, Slot, Event, Desc, then Accepted. With two files, stdout is just two of these runs back to back. When both are empty, as for a plain file and a rejected one, the output is indistinguishable apart from the Accepted line. On stderr, unreadable files already get "lapforge-cli: File not found: <path>" or "The GP2Info entry Country of <path> has no closing bar…". The rejection message, however, is the bare "This is not a GP2 Track File." with no path and no program prefix.

I want each block to begin with "File: <path>" and a newline, using the path exactly as the user passed it. Every argument gets this header, including a file that turns out missing or has a cut-off entry; those still print their empty or partial block. Since the header comes from the argument and not from what was read, it belongs before any reading happens. The rejection line should become "<path>: This is not a GP2 Track File." I am deliberately not adding the "lapforge-cli: " prefix here, which is what the test should pin down. This message probably shares its text with the GUI's prompter message, which other tests still expect bare. So the path should be prepended where the CLI prints it, not baked into the shared string.

Another reason not to reuse the shared text: it also shows up in places like the random season draw, where an unreadable file is now reported to the user only as "This is not a GP2 Track File.". Changing the source string would break those tests.

In the trackfile CLI tests, I need to update the three expectations: the two-file success case, the plain-versus-other rejection case, and the cut-off-plus-missing case. Each should insert the header before each block, and the rejection case should assert the path-prefixed rejection message. Separately, the sample tracks helper header the test includes is moving from trackfile to demo, so the include path changes to demo/sample_tracks.h.